Cancelling a flatting run on a large image takes too long to take effect. Connected-component labelling of the line art runs through every row with no chance to stop partway. Users expect a cancel to be noticed promptly during this stage, as it is elsewhere in the pipeline.

The LineComponents constructor walks the window row by row, building runs_ and recording rowStart_ for each row. It never checks for a cancel, so on a tall image the whole labelling finishes before anything can react. The gap-closing code around it is getting the same treatment. Its endpoint loop, findEndPoints and the distance passes now call throwIfCancelled periodically, so labelling would be the one long stretch left deaf.

I include Cancellation.h and, at the top of the row loop, call throwIfCancelled when (y & 63) == 0. That keeps the cost negligible and matches the stride used in findEndPoints. Throwing is fine here because this runs on the calling thread or through labelling.get(), which probably rethrows on the caller. That still needs a look. It differs from the spreader bands, which return early and throw only after the join. A test should request a cancel before construction and expect the exception, including row 0 and images under 64 rows.